Whether the spam classification dialog classifies at once or waits for the user is held in one program-wide setting. Every caller has to set it before opening the dialog, and every test has to put it back to interactive in its teardown. A forgotten reset leaks automatic mode into the next test or the next manual open. The wanted outcome is that each opening of a row's classification says explicitly whether it is automatic or interactive. No hidden shared state should be left behind, and tests should no longer need cleanup for it.

Today `modoCalificacion` is a global declared extern in the header. It starts as `ModoCalificacion::Interactivo`, and its header comment says whoever opens the dialog sets it first. `abrirCalificacionEmail(recibido, dialogo)` shows the trust reminder, prefills a `CalificacionEmail`, and hands it to `dialogo` if there is one. With no dialogo it classifies only when the global says automatic. The widget overload and `TformEMailSpam::FormShow` read the same global to decide whether to show the form briefly and click "Calificar" right away. `actCalificarEmailManualExecute` resets it to interactive before opening the form by hand.

The root problem is that the mode is a parameter passed through a side channel. `clasificarSeleccion` already receives a `ModoCalificacion`, yet its per-row callback takes only the row, so the mode has to reach the dialog through the global. That is why the test fixtures `Calificacion` and `AccionesRejilla` both reset it in `TearDown`. It also explains the odd test assertion that the mode "stays" after an empty selection, which really exists only to guard the global.

I considered keeping the global and wrapping it in a scoped guard. That still leaves state shared across the program and across tests, and nothing forces callers to choose a mode. Passing the mode as an argument makes the choice visible at each call site and lets the compiler catch call sites that leave it out. So the core overload becomes `abrirCalificacionEmail(recibido, modo, dialogo = {})`, with the mode placed before the optional dialogo so that default still works. The widget overload takes `modo` and captures it in the lambda. The form needs to know its own mode for `FormShow`, so I give `TformEMailSpam` an `establecerModo` and a `modo_` member. The manual action then needs no reset, and the member probably has to default to interactive so the form opened by hand behaves as before; that default needs a check. The header comment changes from "the current mode" to "that mode".

The per-row callback type in `clasificarSeleccion` must also take the mode, `(const QVariantMap&, ModoCalificacion)`. In `clasificarSeleccionados` the callback passes its `m` straight through to the widget overload. I still need to check `clasificarSeleccion` itself: it should forward the mode it was given and no longer set the global. I also need to find any other reader of `modoCalificacion` in the project, since deleting the definition and the extern will surface them as compile errors.

In this test file, each test that set automatic and then called `abrirCalificacionEmail(fila)` now passes `ModoCalificacion::Automatico` directly. The trusted-sender case passes `Interactivo` together with its lambda. The `TearDown` reset goes away, and the override remains only as a call to the base teardown. Inside the loop over IP cases, the mode now travels with each call instead of being set once before the loop.

Tests should pin down four things. Automatic mode with no dialogo writes criteria. Interactive mode with a dialogo still shows the trust reminder before the dialog runs. In `AccionesRejilla`, the callback receives exactly the mode given to `clasificarSeleccion`. An empty selection opens nothing and only shows the warning "No hay email seleccionados para calificar como Spam."